When an error is reported, the console copy is not always kept to one line. The message itself is flattened, but the text of an exception raised while showing the error dialog is printed raw. Every console report should stay on one line, since more messages now carry a cause after a line break.

Today ReportError writes "Tabwell: " plus the message to std::cerr through a local OneLine helper, which turns every '\r' and '\n' into a space. It then shows the dialog through Message. If that throws, the catch prints e.what() as is. A multi-line exception text therefore breaks the one-report-per-line console output. This matters more now that importer messages append a technical cause after "\r", and causes are also handed to ui.Note.

I would rather not keep a private OneLine here while other code needs the same flattening for console output. So I switch both writes to a shared ConsoleLine and drop the local helper. I need to check that the right header is included, that ConsoleLine at least replaces CR and LF as OneLine did, and whether <algorithm> is still needed here. A test should give ReportError a message containing "\r" and "\n" and expect one console line. It should also make the dialog throw with a multi-line what() and check that this line is flattened too.